When the offscreen picture is larger than the available memory allows, the canvas's paint event still copies rows into an image that failed to allocate and then tries to draw it. The canvas should skip the copy and the drawing in that case rather than writing through a null scan line.

In paintEvent, the fit callback recreates picture_ as a QImage of the requested width and height in Format_RGB32. When that allocation fails, Qt leaves picture_ null. The convert callback then takes picture_.scanLine(y), casts it to QRgb*, and stores each pixel through it. On a null image that pointer is probably null, so the first row write crashes. Even if no row were converted, the code after readRows only checks that size is set before it sets the device pixel ratio and draws picture_.

The fix that fits with the least change is to check picture_.isNull() in both places. The convert callback returns early, and the drawing block also requires a non-null picture. I am not changing readRows or the fit callback to report the failure, because the null image already carries that state, and checking it where it is used keeps the other code as it is. A short comment should say why the image can be null. What happens to the area the skipped drawing would cover still needs a look. A test should force a size too large to allocate and confirm that painting neither writes rows nor draws.